A short report list, such as a file list or the rows of a brief run, grabs a large-page block for its row text as soon as it holds a single row. The same happens with the paged record arrays. With many small lists alive at once, those large pages add up for no benefit. Small lists should use ordinary heap memory that is faulted in as it fills. Large pages should start only once a list actually grows big, and every row's text must still read back correctly after that switch.

Today ReportList::store fills text blocks one after another, and each fresh block comes from memoryPolicy::allocateLargePages at kBlockBytes. The offset into the block being filled is worked out as kBlockBytes minus fillRoom_, which assumes every fill block has that size. PagedArray::push_back does the same thing at its own level: every page, the first one included, is a large page. So a list of a few thousand rows pins a whole large block it barely uses.

I want the first fill block to be a smaller heap allocation, made with make_unique_for_overwrite at 256 KiB so it is not zeroed and only the pages actually touched are faulted in. Blocks after it stay large pages. Because block sizes now differ, I need a fillBlockBytes_ member that records the current block's size. The offset then becomes fillBlockBytes_ minus fillRoom_. clearRows must reset fillBlockBytes_ to zero so the next list starts small again, and zero also serves as the "no block yet" marker. Long texts that get a block of their own are left as they are. I could have kept a block count or checked whether blocks_ is empty, but a long text's private block would make "empty" the wrong test.

PagedArray gets the same treatment: a malloc'd first page and a Free deleter that remembers whether to call freeLargePages or free. It should throw bad_alloc on a null page. The test should check three things. First, 3000 rows leave largePageBytesInUse unchanged. Second, growing to 40000 rows raises it. Third, every first and second text reads back across the move from the heap block to the large blocks.